Every change to the song log makes the edit view's timeline remake all of its row items (regions, caesuras, markers and glyphs), and each new item loads its QML document again. On a song with many events this makes editing feel slow, and it also throws away items that did not change. Item creation should reuse a document already loaded for the same file. A timeline update should keep the items whose events are unchanged, except any item the operator has dragged or resized, since that item no longer sits at its base position.

Today each `BrixEventController` takes a file name and the `QQmlEngine` and passes `DocumentUrl(file)` to the `QmlController` base. That base then probably builds a fresh component from the URL for every item. The subclasses `TimeRegionController`, `TimeLineCaesuraController`, `TimeLineMarkerController` and `TimeLineGlyphController` each pass their fixed file name and the engine through. A rebuild creates hundreds of items from only four documents, so almost all of that loading is repeated work. The timeline controller is also moving from a full rebuild to an update that keeps matching items, and for that it needs to know which items are still safe to keep.

I will add a small cache that the timeline controller owns, keyed by file name. It holds one `QQmlComponent` per document and creates it on the first `Get`. The item controllers take a `QQmlComponent&` instead of a file and an engine. The subclasses take the cache and ask it for their own file, so callers no longer spell out QML file names. I prefer this to a global or static cache. The components belong to one engine, and tying the cache to the controller that owns that engine keeps their lifetimes clear. It also matches the existing "GUI thread only" rule. The base `QmlController` needs a constructor that takes a component rather than a URL. I still have to check or write that constructor so that it creates the object from the given component and keeps the same parenting and ownership behaviour as the URL path.

The header only forward-declares `QQmlComponent`, but the cache stores `std::unique_ptr<QQmlComponent>` in a `std::map<QString, ...>`. So I declare the destructor in the header and default it in this file, after including `<QQmlComponent>`. Otherwise the deleter would be instantiated where the type is incomplete. I make the cache non-copyable because it owns the components. `Get` uses `loaded_[file]` and fills the slot only when it is empty. If a document fails to load, its broken component stays cached and every later item gets the same failure. That is no worse than today, and the existing `GetQmlObject()` null checks still guard the connects.

Two lifetimes need care. First, the cache must outlive every item built from it. Items are retired through the event loop, not deleted right away, so the timeline controller's destructor ordering and any pending deferred deletions need a look. Second, the cache is initialised before `barsBeatsView_` in the controller, and I have to confirm that this matches the member declaration order.

For the update path I add a `dragged_` flag that `Dragged_` sets. A dragged or resized item's QML no longer follows its base position, so an update must never reuse it. I set the flag before emitting `DraggedSignal`, because a handler of that signal may end in an update that checks the flag. The flag never clears, which is correct: a dragged item is always replaced by a fresh one. The class comment also changes. The event pointer now refers into the timeline controller's copy of the log and can be moved to a newer copy with `SetEvent`, so the old "valid until the next rebuild" wording becomes wrong.

Tests should check the following. Asking the cache twice for the same file returns the same component. Different files give different components. Items built from a cached document still create their QML child under the row item and still react to clicks, double-clicks and drags. After a drag signal, `WasDragged()` is true, and it is already true when the drag signal's handlers run.